The wizard pages reach the device through the global TheOrvex() instead of the unit the page belongs to, so a page cannot be tied to a particular unit. Pages should take their unit when they are built, and the Servo direction page (CStep8) and the Servo trim page (CStep9) should stop carrying two copies of the swashplate picture-and-label display, so the two cannot drift apart.

Right now CStep8 and CStep9 each have their own ShowSwashType. Both look up SwashPictureOf for the configured SwashPlateType, set the label text when it differs, and call update() when the picture id changes. PictureShown on both pages still reads TheOrvex() directly, while the constructors and the rest of the page already use orvex(). I'm giving CWizardPage a reference to the unit, passed in through each page's constructor (CStep1, 4, 6, 7, 8, 9, 10, 11, 14 and probably others), and pointing PictureShown at orvex().

For the duplication, I'm moving the body into a static CStep8::ShowSwashType(page, label, shownPicture). It reads the page's orvex() and repaints that page. CStep9 already depends on CStep8 for SwashPictureOf, so this adds no new coupling, and I don't need a base-class hook. Includes move under the wizard/ and widgets/ paths. Whoever builds these pages has to pass the unit now, and that still needs a look. A test should check that the label and picture follow SwashPlateType on both pages, including values outside 1..5, which fall back to the mechanical mixer.